The Query class still exposes several accessors that no caller appears to need: the stored SQL text, the parameter-name list, an open flag, a record count and a null check for a field. They widen the public surface, and one of them keeps an extra copy of the SQL string alive. The wanted outcome is a smaller Query interface that offers only what callers use, with behaviour otherwise unchanged.

Right now Query keeps sql_ only so that sql() can hand it back. setSql already translates the text into translated_ and rebuilds params_ from the names it finds, so sql_ is pure duplication. paramNames() rebuilds a QStringList from params_. isOpen() reads open_. recordCount() reports the size of result_.rows. fieldIsNull() checks whether field(name) holds a value. As far as I can tell none of these is part of how callers actually drive a query. Callers call setSql, setParam, open or execute, then iterate with first, next and eof, and read values through the fieldAs* functions. Before I delete them I still need to search the whole project, tests included, for uses.

I am removing the declarations, the definitions and the sql_ member. setSql keeps calling close(), translating the text and resetting params_. open_ itself stays, because close and open probably still use it internally. If the search finds a caller of fieldIsNull, that caller has to switch to the documented NULL conventions instead: "" from fieldAsString, 0 from fieldAsDateTime and 0 from fieldAsInteger. Note that this cannot tell a NULL apart from a real empty string or zero. A test should pin down that setSql followed by setParam, open and iteration behaves exactly as before, and that setParam still returns false for an unknown name.